Each page helper on the main form (parameter files, backup commands, parameter transfer) keeps its own set of user prompts. A test or caller therefore has to stub the same file chooser, confirmation and message callbacks several times, once per helper, and one that is missed can open a real dialog. The form should offer one shared set of prompts, and its page parts should be reachable through one place. The test window helper needs updating to match.

Today the test's Window constructor reaches into form.parameterFiles().prompts and sets chooseFile, confirm and message there. It records dialog names, questions and messages so the tests can check them. Other tests have to repeat the same stubs on backupCommands() and parameterTransfer(). The cause is that every helper owns a prompts member and holds a reference back to TForm1. ParameterFiles, for example, calls form_.editorMapping() and form_.SaveDialog1. I am changing ParameterFiles to take its collaborators directly, including a UserPrompts reference, so the form can hand the same prompts object to every part. I prefer that to keeping per-helper prompts and copying callbacks between them, because copying goes stale as soon as someone assigns a new lambda.

In this helper the constructor sets chooseFile, confirm and message once on form.prompts(). The per-part accessors become fields of form.parts(), and the test uses form.parts().editorMapping and form.parts().params instead of form.editorMapping() and form.Params. pageWords still asserts that SetVars succeeds and still returns slots 1 through 36. switchPosition and grid keep their behaviour and only change the path they use. Because the stubs are now shared, a test should pin down that a save through the Save1 action and an overwrite question both reach the same recorded dialogs, questions and messages. The other fixtures still need a look: their separate assignments for backup and transfer now all write to the same prompts, so the last assignment of each callback is the one that applies.